Replace All can leave a section's footer with different text from its header. A header stores its name trimmed, but the footer does not follow, so after a replacement the pair no longer matches. The footer should always end up with exactly the header's stored text.

Right now ReplaceAll calls ReplaceAll on each item with the find text, replace text and match-case flag, then adds up the counts. Headers and footers are edited on their own. A header keeps its text trimmed, and the footer probably keeps whatever the replacement gave it. A replacement that adds leading or trailing blanks therefore leaves the header trimmed and the footer not. I am making the file reader build the footer from header->GetText() for the same reason, and this is the matching fix on the edit side.

I don't want to duplicate the header's trimming rule here. Instead, once anything has been replaced, I go over the items a second time. For every kItemSectionFooter whose GetSection() header exists and whose text differs from it, I call SetText with the header's text. If total is 0 I skip the pass entirely, and footers that already match are not touched. A footer whose section is null stays as it is. A test should replace a word with a padded version in a header and its footer, then expect both to read as the header's trimmed text.